Two of our screen tests each carry their own copy of the same screenshot plumbing. Each reads the back buffer into a pixel array with rows from the bottom up, looks up pixels in it, and writes a PPM when QUIRTAL_SHOT_DIR is set. The copies have already drifted: one returns a pixel as a colour triple, the other one channel at a time. I want a single shared way for GL tests to grab a frame and keep it for viewing, so new screen tests don't paste the code a third time. Captured pixels, kept files and test outcomes should stay the same.

Right now this test file defines its own `Screenshot` struct: a vector of RGB bytes with the bottom row first, and an `at(x, y, channel)` that returns a single channel. `frameShot` advances the fake clock by 20, calls `displayFrame`, sets the pack alignment to 1, selects the back buffer and calls `glReadPixels` for the whole window. A local `keep` writes a P6 PPM into the folder named by `QUIRTAL_SHOT_DIR`. It writes rows from the top down, so the saved picture is the right way up, and it quietly does nothing if the variable is missing or the file can't be opened. The other screen test file has almost the same code under the names `Screen` and `Rgb8`, but its `at(x, y)` returns all three components together.

Nothing is broken. The cost is duplication, and the two copies are already drifting apart. I'm going to move capture and saving into a shared support header that sits alongside `gl_window.h` and `play_setup.h`. It will hold one `Screenshot` type with a nested `Rgb`, a capture function that takes the width and height and reads the back buffer, and a keep function that takes a shot and a name. The keep function has no size argument, so the shared type probably needs to carry its own dimensions, which would also let `at` index rows correctly. I'll check that when I write the header.

For the pixel accessor I'm copying the other file's shape, where `at(x, y)` returns an `Rgb`, instead of this file's per-channel version. It reads more naturally, and that file's colour predicates already rely on it. The cost here is small: `changedShare` loops over channels by index, so I'll add a local `channel` helper that picks `r`, `g` or `b` for 0, 1 or 2. That keeps the threshold test, an absolute difference above 8 in any channel, exactly as it is. In the other file I can keep its existing names by making `Rgb8` and `Screen` aliases of the shared types, so its body barely changes.

The details have to carry over exactly. The rows stay bottom first, because the block coordinates in `changedShare` and in `project` results assume the GL origin. The pack alignment must stay at 1, or rows would be padded whenever a row's byte count isn't a multiple of four. Saving must still flip the rows and must still do nothing without the environment variable, so normal test runs don't write files. If the shared `Rgb` stores bytes instead of ints, the subtraction still promotes to int, and `std::abs` behaves the same either way.

Beyond the two test files, the new header needs an implementation file, and that has to be added to the build for the test target. The includes that the old `keep` used for `getenv`, `fopen` and `std::string` might no longer be needed here. Before I drop any of them I'll check whether other code in the file still uses them. The frame-advance part of each `frameShot` stays in its own file, because the two differ: one draws a single frame and the other draws a given number.

The existing tests make the best check. Rod movement, camera mode differences, the menu marker, and the match, help and result screens all depend on pixel reads coming out the same, so they should pass unchanged. I'll also run once with `QUIRTAL_SHOT_DIR` set to make sure the kept PPMs are still upright and have the same names as before.